The extractor's output code has two gaps. There is no way to write a result into a path that may already exist while keeping that file itself: its identity, links and permissions. A failed write must not leave it half-changed, and something that is not a regular file, such as a FIFO, must be refused without hanging. Separately, output names are built by round-tripping the source name through Qt's name encoding. A name that is not valid UTF-8 can come out with different bytes. I want the base name to keep the source's exact bytes and still follow the window's rule.

Today this file can only write through writeOutputFile, which works with the atomic-file helper and its replace flag. That path suits fresh outputs, but it does not let me put bytes into an existing file in place. I need a second entry point that opens the named path, writes into it, and either leaves the new contents or puts the old ones back. It should block termination signals while it works, using the runtime's TerminationDeferral, so the process cannot die between writing and restoring.

For opening, I first try O_CREAT|O_EXCL so I know whether I made the file. On EEXIST I fall back to O_RDWR. I need read access because I must save the bytes I am about to overwrite. Both opens use O_NONBLOCK, so a FIFO sitting at the path cannot stall the open. Then an fstat insists on S_ISREG, and anything else is reported as "not a regular file". I use raw POSIX calls rather than QFile because QFile does not give me that control over blocking.

Recovery drives the rest of the design. I do not copy the whole old file. The only part the write can damage is the first min(st_size, bytes.size()) bytes, so I pread that much up front. I write everything with pwrite at offset 0, in a loop that retries EINTR and treats a zero-length write as EIO. Then I ftruncate to the new length. If anything fails, a file I created is unlinked. An existing file gets its saved prefix written back and is truncated to the old st_size, which also removes anything a partial write added past the old end. Errors during that cleanup are deliberately dropped, because the write's own errno is the one worth reporting. A failing close still counts as a failure. I also want the fstat-failure branch looked at again: info is zeroed in that case, so it will probably report "not a regular file" rather than the errno.

For naming, OutputNames::save currently decodes the filename with QFile::decodeName, runs SaveBasePath on a QString, and encodes the result back. A name that is not UTF-8 is not guaranteed to survive that round trip. I will apply the rule directly to the std::string bytes: cut at the last dot, and keep the whole name when there is none. This drops the QFile and save_names.h dependencies from this file. I should confirm that SaveBasePath treats a leading-dot name such as ".ico" the same way, since rfind gives position 0 and the base becomes empty.

Elsewhere, the folder walk in the command code is moving to opendir/lstat and skipping the output folder by device and inode. The test helpers for running the tool are moving into a shared header. Neither affects this file's logic, but the callers of the new writer still need a look to make sure they pass the path they mean.

Tests should pin down several behaviours. Writing into an existing file keeps its inode and replaces its contents exactly, whether the new bytes are shorter or longer. A new path is created. A FIFO or a directory at the path is refused promptly and left untouched. A forced failure partway through leaves an existing file byte-for-byte as it was, and leaves no file when the writer created it. Finally, a source whose filename holds invalid UTF-8 bytes produces outputs whose names carry those same bytes.